The squid helper cannot tell a client's own escapes from Squid's. With the URL format it reads now, Squid %-escapes RFC 1738's unsafe characters but passes every % through, so a client's `%7E` and a raw `~` arrive looking the same. The helper then guesses from how a browser would test the URL, and some URLs get judged under the wrong address. The helper should instead take Squid's `%#>ru` value, which escapes every %, and recover exactly the bytes the client sent, read as UTF-8. It should answer BH, with a message naming `%#>ru`, when the value cannot have come from that format. `veraway-check test --as squid` should accept the URL as the client sends it and still agree with the helper.

Today `SquidUrlToAddress` walks the URL that Squid writes and keeps every escape except a hand-picked few. It turns `~ | ^ [ ] '` back into their characters anywhere in the URL, and also `` ` { } \ `` once a `?` has started the query. Before that, `JudgeSquidUrl` refuses any byte that is `<= ' '` or `> '~'`, with "a control or non-ASCII byte that Squid sends %-escaped". The whole scheme copies which characters a browser leaves raw, because with plain `%ru` Squid keeps the client's `%` as it is. That makes a client's `%7E` and Squid's own `%7E` indistinguishable, and no set of exceptions fixes it.

The cause is the log format, not the decoding. `%#>ru` escapes every `%`, every control, space, DEL, every non-ASCII byte, and `" # < > { } | \ ^ ~ [ ] ` '`. Undoing that one layer is exact. So I drop the query heuristic and build a 256-entry table of the bytes Squid never leaves raw: everything `<= ' '` or `>= 0x7F`, plus that set of characters. The `%` is not in the table, because it is checked on its own. A raw byte from the table means the value did not come from `%#>ru`, and I answer BH with a message that says to use it. A `%` must be followed by two hex digits, and the bound is `i + 2 < value.size()`. Otherwise it is a `%` that Squid would have sent as `%25`. After decoding, a byte below space or equal to 0x7F is a control character in the client's URL and is refused.

Non-ASCII bytes are pushed one to a `char16_t` unit while decoding. Only if any appeared do I rebuild the byte string and pass it through `Utf8ToText`. If U+FFFD shows up, the result is "a URL that is not UTF-8". The all-ASCII path stays a single pass. The function now returns the fault, and the address is unspecified when the fault is not empty.

The judging half has to change shape too. The test command no longer receives Squid's form; it receives the client's URL. So `JudgeSquidUrl` becomes `JudgeSquidAddress`, which takes a `TextView` that is already decoded. For an address given directly, it repeats the checks `SquidUrlToAddress` makes on the client's bytes: controls below space or 0x7F, and U+FFFD. The helper and `test --as squid` then give the same verdicts. The "empty request" check leaves the judge, because `SquidJudge::Answer` already refuses an empty token before decoding. `Answer` now decodes first, answers BH on a fault, then judges `address_`. `AddressJudge::Judge` just converts with `Utf8ToText` and stops trimming blanks, since a client's URL is taken as given.

Other places need to follow. The header comments for both functions need rewriting. The `--as` help text should describe a URL a client sends through Squid, and a CONNECT rather than HTTPS for host:port, and the `as_squid` comment should call it the squid helper's verdict.

For tests, the randomized agreement test should feed the helper an escaper that mimics `%#>ru`, while `test.Judge` gets the raw URL. The random rests should grow cases that stress both sides: a space, `\x01`, `\xFF`, a bare trailing `/%`, and `~`. Their verdicts and BH messages must match. The command test should swap the valid UTF-8 `\xC3\xA9`, which is now judged normally, for `\xFF`. It should expect the quoted, escaped echo and "a URL that is not UTF-8".